A harness that wants to hold several lean-solver runs at once, switching between them, has no way to do it today. The only option is to upload everything from hgf, which overwrites a run's device state. What is wanted is a way to upload just the device constants, and to copy a run's full device state (both levels) out to the host and back. Other runs can then wait on the host while one runs on the device.

Right now the header offers lean_upload, which sends the device constants and then the distributions from hgf, plus the density slot for the first step's pressures and a pre-step snapshot. After steps run, the real state lives in the two dlean levels, and hlean_current says which level the next step reads. hgf does not hold that state, so lean_upload cannot put a run back where it stopped. I'll split out the constants part as lean_upload_constants, and I'll add lean_state_values (a size_t, so the header needs cstddef), lean_save_state and lean_restore_state. The restore takes the current index, because swapping runs has to keep level parity.

The save has to copy both levels as they stand, which means kLeanPlanes padded planes each, and possibly dlean_nodes too, which I still need to check. The restore assumes the run has been allocated and its constants uploaded. Since the steps are launched without waiting, the save must synchronize before it copies. A test should save after an odd number of steps, restore into a fresh allocation, and check that further steps match an uninterrupted run.